The project's include lists have fallen out of alphabetical order. Headers under tests/support and libs/dtmgr sit in odd spots among platform, drivers and engine headers. Each block of project includes should be sorted by path so the lists are predictable, diffs stay small, and a formatter or checker leaves them alone.

In this benchmark file the project include block lists platform/com/Client.h first. After it come FakeComServer, the fake QuotesPlus and TeleChart controls, NvDtMgr and NvTestSupport, and then common/memtable and platform/oledate. That is not any real order. The same drift appears across many test and driver sources, usually around tests/support/NvTestSupport.h and libs/dtmgr/NvDtMgr.h. My plan is to sort each contiguous quoted block by plain path, which gives common, libs, platform, tests. I will not group by subsystem, because a simple lexical order is what a tool like clang-format's include sorting would produce and keep stable.

The system block with unistd.h stays a separate group after the blank line. Where a source file leads with its own header followed by a blank line, as the fake controls do, that header stays first. Only the block after it gets sorted. Sorting only works if no header depends on an earlier include it fails to pull in itself. Each header should therefore still compile standalone, and that needs a look. The test is a clean build of every touched target with the benchmarks and conformance tests still passing.